With no segment playing, a segment started with kStartAtBeat should begin exactly on the next beat of the performance's own clock. At present its start lands slightly off that beat. Playing a segment while idle resets the performance clock's reference point to the current moment. Music times measured from that truncated point no longer map to exact port times, so the beat, and every note after it, is shifted by a small rounding error. For example, the beat at music time 768 should fall at 500000 us. A start requested while idle must keep the beat grid intact, and the notes must play at exactly the times the tempo map gives.

When PlaySegment runs with no instance playing, it silences the port if there is one. It then computes nowTime from musicTimeLocked(now) and immediately overwrites m_anchorClock and m_anchorTime with now and nowTime. After that it rounds nowTime up to the next multiple of kTicksPerQuarter when kStartAtBeat is set, and converts that start back to a port time with clockOfIdleMusicTime. The trouble is that nowTime is an integer music time truncated from a microsecond clock. Re-anchoring there builds a fractional-tick error into the anchor itself. Every later conversion from idle music time to clock time inherits it, so the beat computed as the start lands a little after the true beat time.

The fix is simply to stop re-anchoring at this point. The idle clock already has an anchor from which beats map to exact clock values. nowTime can still be read from it to pick the next beat, and clockOfIdleMusicTime then maps that beat back through the same unrounded anchor. The start clock, endClock and the rest of the instance setup stay exactly as they are. They just start from an exact beat time. I considered keeping the re-anchor and compensating for the rounding, for instance by carrying the fractional tick, but that adds state to paper over something the existing anchor already does correctly. I'll leave a short comment at the spot saying the idle clock keeps its anchor on purpose, so nobody puts the reset back. I still need to check what else depends on the anchor being reset here. This includes whatever sets the anchor when an instance ends, and the non-kStartAtBeat path, where startTime equals nowTime. That path should still start at the current moment, because the truncated nowTime maps back to at most a tick earlier through the unchanged anchor.

While I'm in these files I'll also bring the wrapping of long expressions, enums and lambdas into line with the formatter's current output. None of that changes behaviour.

The test should drive the performance on the offline clock with a recording port, so nothing depends on wall time. It should set the port's clock partway between beats, at 100000 us, which the test describes as music time 153 at 120 bpm. The segment should be played with kStartAtBeat, and the test should assert that the state's start time is 768. It should also check that before the beat GetSegmentState finds nothing, and that the note-ons arrive at exactly 500000, 750000 and 1000000 us for a piece whose own tempo makes a quarter 250000 us. Exact equality is the point, because the rounding error this fixes is small.